When a small picture is split into planes, its window is sized to the picture, so the title bar is only a few dozen pixels wide. The titles of the inactive [Y] and [Cb] windows are cut to the same leading text, and the two windows cannot be told apart. A window should be at least wide enough for its own title to show in full. At the same time, a big picture must still fill the MDI area, centred and scrolled to its middle, and a small one must still show whole at its true size, including after Cascade.

Today a child frame's size comes from the picture. FitToImage runs FitFrameToImage and sets the subwindow's geometry from that, and the widget's sizeHint is the one QWidget computes from the view and the status bar. Nothing in that sizing looks at the title. A 40 by 30 picture therefore gets a window about as narrow as the picture. The title bar elides the document title, and windows whose titles differ only in the bracketed plane suffix end up showing identical text.

The fix belongs in CChildFrame. I plan to override sizeHint so it returns the larger of the normal hint and a width that fits the title. That width has to come from the style, not from a guessed margin. I will build a QStyleOptionTitleBar for the host QMdiSubWindow and give it an oversized rect. I then ask subControlRect for SC_TitleBarLabel, so the room taken by the icon, the buttons and the margins is whatever is left over. I add the text advance, plus two average characters of slack, and subtract the frame border on both sides. I measure with the bold variant of the QMdiSubWindowTitleBar font, because the active title is the wider one, and a window that fits only when inactive would clip as soon as it gets focus. When there is no QMdiSubWindow parent, the width for the title is zero and the hint falls back to the plain one.

The title is the catch. The subwindow's first size is taken before the document template sets the title, so I will set the window title from document.Title() in the constructor. That way the very first sizeHint already sees it. This needs core/ImageDoc.h plus the QApplication, QStyle and QStyleOptionTitleBar includes.

I want to leave FitFrameToImage and the big-picture path alone. A wider hint must not push a large document past the MDI viewport, and it must not undo the start-up placement, where a file named on the command line is placed and centred once the main window shows. Cascade is also a risk: QMdiArea resizes windows during cascade, so I need to check that a small picture's viewport keeps its exact size afterwards.

The tests should pin down both sides. In the first test, a 2000 by 1500 file given on the command line ends in a subwindow inside the viewport rect and wider than nine tenths of it. Its scroll position should equal CentredScroll of the scaled size and the client area. Opening a 360 by 270 file should then give a viewport of exactly that size. After ID_WINDOW_CASCADE, every window must stay inside the area, and the second window's viewport must still be 360 by 270.

The second test opens a 40 by 30 file, runs JPEG conversion and the YCbCr split, and expects five windows. I grab the title-bar strip, PM_TitleBarHeight tall, of the inactive [Y] and [Cb] windows and require the two images to differ. Comparing pixels shows what the user actually sees, which is better than asserting on a computed width. QTRY keeps both tests from depending on when layout settles.